When an archive is extracted, a symbolic link member is judged only by the text of its target. That text can look as if it stays inside the destination, yet lead outside once links made by earlier members, or links already standing there, are followed. Such links should be skipped with the usual "symbolic link leads outside the destination" warning. Separately, a folder member's permission bits and times are now also applied to folders that existed before, or to the destination itself. Only folders this extraction made should get them, so nothing the user already had is altered.

Today `WriteLink` receives the member's depth and calls `LinkTargetStaysInside`. That function walks the target's parts and counts levels: it goes down one for each name, up one for each "..", and refuses only when the count would fall below zero. This is purely a reading of the text. Any name on the way might already be a link, made by an earlier member or left in the destination, and the system follows it. A link "a" to "." takes a name that the count treats as one level down and resolves it to no level at all, so a later target "a/.." passes the count but lands above the destination. Counting text cannot catch this. The check has to follow the path from the real folder where the link will sit.

So I am replacing the depth argument with the folder descriptor. `LinkResolvesInside(run, folderFd, target)` still refuses absolute targets, and it resolves each part the way the system would. Links it meets are followed, and the place reached is compared with `IsInside` against the destination's real path. When ".." follows a name that is not yet a real folder, I refuse the link. A later member could put a link at that name and change where ".." goes. To split targets I need the existing splitter, so `Split` comes out of its anonymous namespace as `SplitPath`. The caller in `ExtractMember` stops passing `parts.size() - 1`.

For folder modes, `FinishFolders` opens each deferred folder by path and applies its mode and time, whoever made it. I am recording the device and inode of each folder that `OpenFolderBelow` creates in `run.createdFolders`. That means `OpenFolderBelow` now takes a non-const `Run`. `FinishFolders` will then open the last part with O_NOFOLLOW and apply mode and time only when the opened folder's identity is in the set. Tests should pin down three cases. First, a link "a" to "." followed by a link "b" to "a/.." is skipped with the warning. Second, ordinary relative links that stay inside are still written. Third, a folder member naming an existing folder, or ".", leaves that folder's mode and time untouched.